The student details view, the student entry/edit form and the course editor each take their student from the shared application state when they load. They do not keep the student they were opened for. If the selection changes in another window, a form can end up working on a student other than the one the user opened. A details view also goes stale when its card is rewritten, for example by a restore. Each window should stay bound to the student it was opened for. Opening details should always show the chosen student as stored now. Starting a new student must not take over an entry form that is already open.

Today `Student_view::load`, `Student_Input::load` and `Course_Input::load` copy `CurrentId`, `CurrentStudentName` and `EditingStudent` out of `appState()` and act on them. They also reach back through `MainWindow::instance()` to open one another. So a window's student is whatever the globals held when it loaded. The windows also depend on each other and on the main window. I want the student passed in when a window is opened. Each window keeps its own copy: a `StudentRef`, wrapped in `StudentInputTask` or `CourseTask`. The child windows then open siblings through a host pointer instead of including `MainWindow`. The main window registers itself as that host in its constructor. In its destructor it clears the host only if the host is still this window.

The main window gets one entry point per piece of work: search (optionally rerun), details, student editor and course editor. Passing arguments into `showWindow` only matters when a window is created. If the window is already open, its constructor arguments are probably ignored. That is the behaviour I want for an entry form that is already open: it keeps its card, and `addNewStudent` relies on that. For details it is wrong, so `openStudentDetails` unloads any open `Student_view` first and then shows a fresh one. I still set `appState().EditingStudent` in the editor entry points, because other code may read it as a hand-over value. The forms themselves no longer do. The view also listens to the change notifier and rereads its own card when that student changes or the records are replaced. If the card has gone, the edit and print buttons are disabled.

Tests should pin down several cases. Opening details for one student and then another shows the second. An editor opened for one student still loads and saves that student after the selection moves. Adding a new student while an entry form is open leaves the open form's card alone. Destroying the main window clears the host only when it is still the current one.